When a filtered element also has a clip path in objectBoundingBox units, the clip is not applied correctly to the filter's result. The clip should be laid out on the content's bounding box and should cut the filtered output, matching how rsvg draws such files.

Today svgAppendComposited wraps a filtered layer in a layer object, and it clips only when `element.context->clipped` is set, using the stored clipPath and rule. Pending bounding-box clips are never resolved there, because those live in `boundingBoxClips` and need a user-space box. svgInfoClip already resolves them, but it takes the box from svgUserBounds of a path info, which a layer object is not. So I plan to split the logic out into svgStateClip. It takes the state plus a callback for the user box, and calls the callback only when bounding-box clips are pending. svgInfoClip becomes a thin wrapper over it.

The compositing path then passes `userBox(layer->content, element.ctm)`, the content's box rather than the filter's spread. If no box can be found, the clip outline falls back to an empty SvgClip, so nothing draws. A render test should cover an objectBoundingBox clip on a filtered rect and on a filtered group, comparing against rsvg.